The same low-level file reading and atomic-replace logic is written out separately in the registry store, the INI file code and the converter's page output. Each copy opens, stats, reads, writes to a temporary file, flushes, renames and reports errors slightly differently, so fixes land in one place and not the others. The registry code should use the project's single shared file I/O routines for reading a whole file and for replacing a file atomically. Its callers must still get a TRegistryError that names the file and carries the system error code.

Today ReadRegFileBytes does all its own work. It opens the file with O_NONBLOCK so a FIFO cannot hang it, then fstats the descriptor. It rejects anything that is not a regular file: a directory fails with EISDIR, anything else with "it is not a regular file". It then clears and reserves the buffer, reads to the end, and builds a TRegistryError from errno by hand. ReplaceFileAtomically in this file is just as long. It resolves a symlink target, writes to a sibling named after the pid with ".new" appended, and opens that with O_NOFOLLOW. It copies the old file's mode, loops over write, then fsyncs, closes and renames, and finally fsyncs the folder. The INI code holds a near copy of both routines and the converter holds a third variant built on mkstemp. They have already drifted: the INI reader appends without clearing and rejects only directories.

The shared platform layer is meant to own this logic. It offers ReadWholeFile(file, bytes, &stat), which returns false for a missing file, and ReplaceFileAtomically(target, bytes). Both throw TFileIoError, which carries an ErrorCode() and a FileName(). The registry layer's only real job is to say which kind of file failed ("the registry file", "the file") and to keep its own exception type. So I keep ReadRegFileBytes as a thin wrapper. It passes a stat buffer so that StampFromStat still gets the metadata, resets the stamp on a false return as before, and turns TFileIoError into TRegistryError with the same code. I do not call the shared routines from every caller and catch there, because the registry callers expect TRegistryError throughout.

The name ReplaceFileAtomically now belongs to the shared routine, so the registry wrapper needs another name. I call it WriteRegFileAtomically, change its declaration and comment in the header, and update SaveHive and ExportRegFile. Taking the path by const reference is enough now, because symlink resolution happens inside the shared code. For that reason the message uses e.FileName() rather than the argument, which probably means it names the resolved file as the old code did.

Some edge cases need a look before I rely on them. The new ReadRegFileBytes no longer clears the buffer itself, so the shared ReadWholeFile has to clear it, unlike the old INI reader. I also need to confirm that it still rejects non-regular files and keeps O_NONBLOCK, or a FIFO where a hive should be becomes a hang. The wrapper adds the prefix "Cannot read ... :" or "Cannot write ... :" before e.what(). If the shared what() already names the file, the message will say it twice, so I should check the shared text. RemoveStaleTemporaryFiles also still has to match whatever temporary name the shared replace uses. If the shared naming is not the old pid plus ".new" form, leftover temporaries will no longer be found, so that function probably needs adjusting too.

Beyond this file, the INI code drops its copies and the includes they needed. The converter's TPageOutput moves onto the shared writer, and its standard output path uses the shared WriteAll, which returns an error code.

Tests should cover several cases. Reading a missing hive returns false and resets the stamp. Reading a directory throws TRegistryError with EISDIR, and a FIFO fails quickly. A successful read fills the stamp and replaces any previous buffer contents. A failed write, for example into a read-only folder, throws TRegistryError with the errno and the file name and leaves no temporary behind. Saving through a symlink replaces the target and keeps the link. A rewritten hive keeps the old file's permissions.